The simulated host used by the desktop tests leaves its state open for any test to read or overwrite. Each test program's main has to reset the port to zero by hand when the host fails to start, so that the tests needing a host skip. Tests also reach straight into the captured output and the output descriptor. One lookup even mixes the accessor with the raw field. I want the simulator to keep its own state. After a failed start it should report port zero by itself, and tests should only read what it exposes. That makes the "host missing, skip" behaviour something no caller can forget.

Today the test programs treat the host simulator as a plain struct. This file's main starts the shared g_host and, when Start returns false, writes g_host.port = 0 itself. Most tests then call RequireHost and open the window on g_host.port. RequireHost probably checks that port for zero and skips. The other suites do the same: the input suite's main copies the same reset, and tests read host.port after their own Start calls. The services suite polls host.output. The server-log test counts requests with host.Printed() at the start of the loop but host.printed when it advances, so two paths into the same buffer sit side by side.

The real problem is that a field anyone can write carries an invariant: zero means there is no host. Each main has to restore it by hand. A new test program that forgets would point the tests at a stale or half-set port, and they would fail with connection errors instead of skipping. The buffer and descriptor being public invites the same drift.

So I am making the simulator's state private. It gets read-only accessors: ServicePort() for the port the desktop talks to, Output() for the descriptor, and Printed() for what it has written. Start itself makes sure the port reads zero whenever it does not succeed. The mains then just call g_host.Start(), or g_host.Start("input"), and drop the assignment. A short comment there keeps the skip behaviour obvious to the next reader. I considered keeping the public field and adding a helper that does the reset. That would still leave the field writable and the invariant in callers' hands, so accessors are the cleaner cut. I am naming the accessor ServicePort rather than Port because the portal test hands Start a separate portal port. The name makes clear which of the two the desktop connects to.

Edge cases need a look inside the simulator. A restart on a fixed port, as in the host-going-away test, must still report the same port afterwards, since it asserts ServicePort() equals the earlier value. Stop probably should also bring the port back to zero, or at least leave it consistent with a failed restart. When Start is retried in a PumpUntil loop for the portal test, each failed attempt must leave port zero and not a leftover value. The return value of Start stays useful where tests ASSERT on it, so I keep it.

Beyond this file, every test that reads port, output or printed has to switch over. That covers the services, history, session-windows and input suites: the Open and OpenShown calls, the SocketAddress built for the history account key, the pollfd in WaitForLogins, the restart assertion, and the printed lookup. Any other user of those fields across the project still needs a search, because once the fields are private the old spellings will not compile.

The tests themselves pin the behaviour. With a working host, every suite logs in through the accessor-supplied port exactly as before. The restart test confirms the port survives a stop and start. The skip path is covered by RequireHost reading zero from an unstarted or failed host, with no reset in main. If I can cheaply add a check that a failed Start leaves ServicePort() at zero, that guards the invariant directly.